Comparing imported rows against stored ones is slow on large imports. For every row, working out the key and the hash of the copied columns looks the columns up by name again, and the hash first builds the whole joined key text only to hash it. Visitor information is the hot case. I want key and hash to be cheap per row while matching exactly what they match now: the same rows must produce equal keys, and equal keys must still produce equal hashes, so that de-duplication and matching results don't change.

Today `copiedKey` hands the table, the row and `kCopiedColumns` to the generic `rowKey`, and `copiedHash` is simply `qHash(copiedKey(...))`. So every hash allocates and fills a joined string, and every call checks each of the table's columns against the copied-column names. For the visits table that work is the same on every call. I plan to compute the copied column positions once for the `visitor_information` declaration, caching them in a function-local static keyed on the declaration's address, and recompute them for any other table. `copiedKey` then walks those positions, joins `comparable` values with 0x1f in table order, and reserves space up front.

For the hash I could keep hashing the built key, but skipping the string is the main saving. So I combine per-column hashes with the usual golden-ratio mix. The one rule is that equal keys must give equal hashes. Null is hashed as an empty `QStringView`, Integer and BigInt columns as `toLongLong()`, and Text columns holding a QString as the string itself. Anything else goes through `comparable`. This is only correct if `comparable` really writes an integer column as the plain text of its `toLongLong()` value, and writes null as empty text. Otherwise two rows with equal keys, for example "007" against 7, or null against an empty string, could hash differently. I still need to read `comparable` to confirm this. Although the 0x1f separator is dropped, each column is still hashed on its own and mixed in turn, so keys that differ only in how the separator splits them are not made to collide by that, and the key comparison still tells them apart.

Tests should check, for visits and for another table, that rows with equal `copiedKey` have equal `copiedHash`. They should cover null against empty text, integers stored as strings and as numbers, and a key that is unchanged from the old `rowKey` output.